`sheetfind-cli serve` takes `--bind` and `--tiles` at face value. An empty or unresolvable bind address, or a tiles value that is not an http(s) URL with {z}, {x} and {y}, is only found out later, or never. Odd characters in the tiles value reach the map page as they are. Worse, starting a second server on a port that one already listens on can succeed, and the two then quietly share requests. I want bad values refused up front with a clear usage error, and a taken port refused rather than shared.

Today the server file builds an httplib::Server, runs configureTransport and sets limits and timeouts. It never sets its own socket options, so the listening socket gets whatever httplib applies by default. Probably that includes SO_REUSEPORT, which is how a second `serve` on the same port can start and have the kernel split connections between the two processes. Meanwhile the command copies `--bind` straight into ServeSettings and takes `--tiles` with value_or(""), so neither is looked at before listening.

For the port, I'll pass http.set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets in TIME_WAIT working but makes a live listener's port fail to bind. I'll write a comment saying why SO_REUSEPORT is left out on purpose, so nobody adds it back. I prefer this to probing the port before listening, because a probe can race with another process and the kernel already gives the right answer.

For validation I'll add two free functions next to the server, declared in its header, each returning an optional message. checkBindAddress rejects an empty string with an example of valid addresses. Otherwise it resolves with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE), frees any result, and reports gai_strerror on failure. Resolving is closer to what listening will do than parsing the text as an IP, and it still accepts names such as localhost. checkTilesTemplate requires an http:// or https:// prefix and all three placeholders. It then allows only alphanumerics and URL punctuation, with the quote characters left out so the value cannot close an attribute in the page. Each problem message names the value through sheetref::quoteText and ends with an example template. In the command, both checks return context.session.usageError, and `--tiles` is only checked when it is given, so an absent flag still leaves tiles empty.

Tests should cover the exact stderr text and exit 2 for an empty bind, a tiles value with angle brackets, and a javascript: tiles value. A spawned second `serve` on the test server's port must exit with 2 within a bounded wait and must not keep running. That relies on a failed listen turning into exit 2, which still needs a look in the serve command. Separately, the OGC and API handlers need their own fixes: rejecting unknown f= formats and empty POST bodies, and not applying scale parsing to routes that take any parameter.